The tests that run the verify program, the child test binary and readelf each build their own shell command. Each one redirects stdout and stderr into temporary files and decodes the exit status by hand. The verify tests also check the scripted games and the golden replays in two separate tests, with long field-by-field assertion lists that drift apart. On top of that, the seed and rules are never checked for the goldens. I want one shared way to run a command and capture its status and output, and one verify test that holds every game to the same full expectation.

Today the verify test file defines its own `Ran` struct and a `Verify(dir, args)` function. That function wraps `std::system`, sends stdout and stderr into files under a `TempDir`, reads them back with `FileText`, and maps a non-exited child to status -1. Some tests then have to make a `TempDir` only to hold those two files. The readelf test does the same by hand, and the child-process test in the program tests uses its own `WIFEXITED` and `WEXITSTATUS` logic. I will use a single `RunCommand` helper that returns a `Ran` with status, out and err. That lets `Verify` become a one-line call, drops the `TempDir`s, and removes the `base/files.h` and `cstdlib` includes from this file. `RunCommand` should keep the old convention of -1 for a child that did not exit, because the program test asserts `r.status != -1` and then checks for 124 from `timeout`. That convention still needs a look in the helper itself.

The deeper problem is that `PrintsTheEndTheRunnerReached` and `TellsTheGoldenReplaysEnds` check the same output in different ways. The first checks rules, seed and hash in full but works only on scripted games. The second skips rules and seed and compares only the low eight hex digits of the hash. Rather than keep two loops, I turn both kinds of game into one `Expected` value: the file, a space-joined string of the fields in `kKeys` order, and the expected hex. I build the program's output into the same kind of string by reading each key with `Field`. A single `EXPECT_EQ` then shows the whole end at once when it fails, instead of a dozen separate failures.

`Record` now fixes the seed at 5, takes the ending word, and returns the `Expected` directly, with the full 16-digit hash printed as `%016llx`. For goldens I decode the `.rsr` to get its seed. The rules version is simply `RULES_VERSION`, since the goldens are pinned to the current rules. The ending words lose their embedded quotes because `Fields` adds the quotes around `ended` itself, matching how the program prints it.

The hash comparison needs care. The printed field is quoted, so it must be exactly 18 characters, and I assert that first. A full hash sits at offset 1. An eight-digit tail sits at offset 9, which is what `17 - e.hash.size()` gives in both cases. That tail is the last entry in the `.hashes` list, the low half of the last frame's hash. I also assert that there are exactly five games, two scripted and three golden, so a golden that quietly fails `ParseEndLine` cannot shrink the coverage. Line counts become `std::count` over `'\n'`, and the `Lines` helper goes.

`RefusesWithOneLineAndExitOne` currently creates a `Play` only to read `GameDataChecksum()` and then fakes 50 frames. Decoding the golden `lost.rsr` gives a real replay that already carries these rules and the built data's checksum. The mutated copies still change the rules, the checksum and the frames. The final check, that the unaltered replay verifies with status 0, still holds.

Other suites carry tests that duplicate coverage found elsewhere. These are the replay-round-trip test in the course tests, the main-menu and tap tests in the program tests, and the stick and jump steps in the pad game. The pad game takes over the headless replay check, so those copies can be removed. What the combined test must pin down is that every game, scripted or golden, prints one line on stdout, nothing on stderr, exits 0, reports every key exactly as expected, and shows the hash digits that are pinned.